On the repair card, date editors on some pages cut their dates off, so the day or the time cannot be read. This happens on the small screens workshop desks use, such as 1280×1024 and 1366×768, and when the window is made as small as it allows. Every date editor on every card page should show its date whole, and the complect list should show a long part's name whole. The main window should still come back at the size and place it was saved with, and later activations should still leave it alone.

The card's date editors are being made to keep room for a whole date on every page and at every window size the new card test covers, down to the smallest window. The likely way this happens is that the card or the main window refuses to be narrower than the dates need. If so, a saved main-window width of 1000 may no longer be honoured, and the window would come back wider than saved. That would break layoutComesBackOnTheFirstActivationOnly, whose first check is exactly that restored geometry. I need to confirm how narrow the window can now get before I settle on a number.

The test is about restore behaviour, not about minimum sizes. So rather than weaken its exact QRect comparison, I am moving its saved width from 1000 to 1200, a width the card's dates fit in, and noting that in the comment. The saved settings text and the expected geometry after the first activation both change to 1200×700 at 20,30. The second half of the test sets the window by hand and then checks that a later activation does not reapply settings. Its width goes from 1050 to 1250 so it also stays above whatever the new floor is. The frm-SzX value of 900 written before reactivation stays as it is. The point there is only that the stored value differs from the live one, and it is never applied.

The column checks are untouched: the grid's own order kept, width 123 not kept, luClntNm hidden in the columns menu. The test should still prove three things: the first activation restores exactly the saved rectangle, the columns come back, and a later activation leaves a user-set rectangle unchanged. If 1200 turns out to be below the new minimum on the test screen, I will raise it again rather than loosen the comparison.